The property-tree options dialog is hard for screen readers and automated UI tests to work with. The caption bar above each page paints its text itself, so assistive tools and tests cannot read which page is showing. The tree and the page area have no stable names to find them by. The caption text is also drawn flush against the bar's left edge, which looks cramped. The tree, the caption and the page area should each be easy to locate and read from outside, and the caption should be drawn with a small margin.

PropertyCaptionBar keeps its text in m_text and draws it in OnPaint at x = 0, centred vertically. SetText stores the string and refreshes, but it never touches the window label. Anything that asks the control for its label, such as a screen reader or a UI test driver, therefore gets nothing. I want SetText to also call SetLabel(text), so the control's label always matches what is painted. OnPaint keeps drawing m_text, so the painting does not change. I'll add a short comment saying that the label is what screen readers and tests read, while the bar draws m_text itself. Otherwise someone may later try to drop one of the two. I'll also move the text start to FromDIP(4), so the inset scales with DPI the same way the other spacings in this dialog do.

Tests also need stable names to find windows. The wxTreeCtrl gets SetName("PropertyTree") and the caption bar gets SetName("PropertyCaption"). For the page area I'll pass the name "PropertyPage" to the wxPanel constructor, which means spelling out the default position, the default size and wxTAB_TRAVERSAL. That matches what wxPanel uses by default, so behaviour stays the same. I could call SetName after construction as I do for the other two. Passing it to the constructor is just as good, since the panel's default arguments are being written out anyway.

Edge cases: SetText may be called with an empty string before any page is chosen. The label then becomes empty too, which is correct. The names must stay fixed, because tests will look windows up by them. A test should select a node in the tree and then check that the window named "PropertyCaption" reports that page's caption as its label. It should also check that "PropertyTree" and "PropertyPage" can be found by name.